The stop-bit, parity and DTR/RTS control codes appear as bare magic numbers such as 0x0101, 0x8000 and 0x2000. They are repeated across the POSIX and Windows port code, the protocol headers and the comments that describe them. They should live in one named home, so the platforms cannot drift apart and readers can see what each code means.

Right now the comment above the line-config builder spells out DTR as 0x0101 asserted, else 0x8000 handshake, and RTS as 0x0202, else 0x1000, else 0x2000. It calls one and a half stop bits "code 1". The code under it tests the same raw hex values. The Windows DtrControl and RtsControl repeat those numbers, and so does the Windows header comment. There are four copies of each meaning, kept in step only by hand. Since I'm moving the codes into core/line_codes.h as named constants (kDtrOnFlags, kDtrHandshakeFlag, kRtsOnFlags, kRtsHandshakeFlag, kRtsToggleFlag, kStopBitsOneAndHalf, the parity names), this comment should name those constants and point to the header, not restate the numbers. If it kept the numbers, it would become a second copy that can go stale.

The behaviour must not change. The order of precedence stays the same: asserted first, then handshake, then toggle. Refusal stays the same too, returning 5 for DTR handshake, RTS handshake, one and a half stop bits and unknown codes. The existing tests that feed the old literal values and check the resulting LineConfig and the refusals should still pass with no edits. I also need to check that the POSIX and Windows sources include the new header.